Pictures embedded in pasted or imported rich text often come out empty. The decoder only handles what Qt's own image readers understand. That leaves out TIFF, less common BMP and GIF variants, and metafiles. It also leaves out the bare device-independent bitmaps that clipboards and Word store without a BMP file header. These pictures should decode, and they should stay under the same per-document memory budget and size limits as today, so oversized images are still refused before any pixels are produced. PNG and JPEG should stay as fast as they are now.

Today `ImageBudget::decode` wraps the bytes in a `QBuffer` and hands them to `QImageReader`. It computes the bytes still allowed as the smaller of `kMaxImageBytes` and the remaining budget. It rejects the image if the declared size is valid and out of bounds, or if the decoded size is out of bounds. The bounds are positive sides, each side at most `kMaxImageSide`, and width × height × 4 within the allowance. On success it charges the pixels to `m_used`. Anything Qt has no reader for simply returns a null image, so a TIFF or a clipboard DIB disappears from the document.

There are two causes. First, the project already has an image layer (`image::ImageSource`, backed by libvips and ImageMagick's coders) that reads these formats, but this path never consults it. Second, a bare DIB starts with its info header rather than "BM", so no BMP reader recognises it. I fix both: I synthesise the 14-byte file header for bytes that parse as a DIB, then try two decoders, each covering the other's gaps. I put Qt first only for PNG and JPEG signatures, where it is quicker, and the image layer first otherwise. I don't just switch everything to the image layer, because Qt's plugins, SVG among them, read things it may not. I don't keep Qt always first either, because Qt can misread unusual BMP and GIF that the image layer handles properly.

Both decoders must apply the same bounds, so I pull them into a small `Bounds` struct with an `admit` check. For the image layer, I pass `pixelLimit` as the allowance divided by four. I check the width and height from its properties before asking for pixels, then check the decoded image again. If the properties lack dimensions, the declared size is zero and is refused, and Qt then gets its turn unless it has already had it.

Recognising a DIB needs care so that ordinary files are not mistaken for one. I accept only header sizes 12 (the OS/2 core header, with 16-bit fields and 3-byte palette entries) and 40, 52, 56, 108 or 124. The input must be at least 16 bytes and at least as long as the header. Planes must be 1, and bit depths must be 1, 4, 8, 16, 24 or 32. A zero colour count means a full palette for depths of 8 bits or less. I cap the palette at a fixed count. Masks follow only the 40-byte header, at 12 bytes for compression 3 and 16 for compression 6. The computed pixel offset must lie inside the file, and the whole file must fit `kMaxImageBytes`. The input itself is refused up front when empty or larger than `kMaxImageBytes`.

The `QIODevice&` overload goes away, since both decoders want the whole byte array. Its callers still need a look and must pass bytes instead, reading the device first if they have one. The budget accounting stays as it was: only a successful image is charged.

Tests should pin several things down. A 24-bit DIB with a 40-byte header decodes, as does an 8-bit one with a zero colour count and a bitfields one. A core-header DIB decodes. A TIFF decodes. PNG and JPEG still decode. An image whose declared size exceeds the remaining budget or `kMaxImageSide` yields null and leaves `m_used` unchanged. Consecutive decodes accumulate against the limit. Empty and over-limit inputs return null. Random bytes that happen to begin with a plausible header size but fail the other checks are not given a file header.